The modal prompt, used for tips and yes/no questions, misbehaves on some desktops and for keyboard and assistive-technology users. Without a compositor, its rounded corners show as black squares. Its message text has a fixed pixel size, so it ignores the desktop's text size. Its buttons have no visible focus, and Enter does not reliably act on the intended button. Screen readers get no name for the dialog. Confirmations that would discard something should default to cancel, as a property of the dialog itself. The buttons should use the application's shared colours with readable text.

Right now `ModeWindow` always sets `Qt::WA_TranslucentBackground` and paints a rounded rectangle with a 12-point radius. On a desktop without a compositor, the area outside the curve is not transparent and comes out black. The message label is styled with `font-size:14px`, a pixel size that overrides the application font, so a user who enlarges system text sees no change here. The buttons are styled with `border:none` and hard-coded hex colours, so nothing shows which one has keyboard focus. The orange also exists as a local `kOrange` in this file and as a literal in the stylesheet.

The default-button logic is split across two places. The constructor makes `comfirm_` or `buttonCancelComfirm_` the default. `DialogPrompter::ask` then reaches into the finished dialog when `cancelDefault` is set: it clears that default, sets it on `buttonCancel()`, and gives it focus. Two problems follow. QPushButtons in a QDialog are auto-default, so whichever button ends up with focus becomes the Enter target, whatever was set explicitly. And the "cancel by default" intent lives in the prompter instead of in the dialog.

My fix is to make the intent a kind of dialog: a new `Kind::DestructiveConfirmation`, with cancel as its default button. The constructor picks the default button from the kind, sets it as default, and focuses it. It also turns auto-default off on all three buttons so that focus cannot quietly move the default. `ask` then takes a kind, not a bool, and stops touching the buttons. I am also renaming `confirmCancelDefault` to `confirmDestructive` to say why cancel is the default. That rename reaches the header, the `Prompter` interface this overrides, every caller, and any test fakes of `Prompter`, all of which I need to find and update.

For the corners, I set the translucent attribute only when `KoWindow::compositorRunning()` reports one. `paintEvent` then reads the attribute back and uses radius 0 when it is off, so the frame is a plain rectangle rather than a curve on a black background. I could check the compositor again in `paintEvent`, but testing the attribute keeps painting consistent with how the window was actually created. The message font becomes the application font's point size times 1.15, so it follows the desktop setting. Only the colour stays in the stylesheet.

The buttons take their colours from `KoColours`: orange for the primary button, light grey otherwise. The text colour comes from `textOn(fill)` so it stays readable on either fill. The border is the same colour as the fill, so nothing shifts when focus turns it to `KoColours::focus()`. Hover uses `fill.lighter(108)`. That lets me drop `kOrange` and paint the frame with `KoColours::orange()`. I also set the message as the accessible name of both the label and the dialog, so a screen reader announces the question.

Tests should check which button is the default for each of the three kinds, and that this button has focus once the dialog is shown. They should confirm that no button is auto-default, so Enter cannot trigger a button other than the chosen default. They should confirm the dialog's accessible name equals the message. `DialogPrompter::onShow` gives a place to inspect the dialog and answer it from the test. With the compositor check forced off, the dialog should not be translucent, and painting should not depend on one being present.